When Vorda sits in the system tray, a scheduled backup that fails or is skipped goes unnoticed. The tray icon and its tooltip never change, and the desktop is told nothing. The user finds out only on opening the window and reading the history. The wanted behaviour is a desktop notice when the failure setting is on. While the window is in the tray, the icon should also turn into the warning icon, and the tooltip should name each failed backup with its time until the window is opened. A second start of Vorda should bring the existing window to the front. When the program exits, a scheduled sequence that is running should stop as a whole.

Today the tray icon is created lazily in MinimizeToTray with the program icon and a fixed tooltip, "Vorda Quendal System". Nothing updates either one afterwards. TheScheduler builds the Scheduler with the shared state, the scheduler UI and the auto-run indicator callback, and nothing else. So when a run fails during a scheduled sequence, the window has no way to hear about it. The Scheduler now offers SetFailureHandler, which passes a FailureNotice with the name, reason and time for every failure or skip that is not a stop request. I hook that up when the scheduler is first created, so no sequence can start without it.

The handler, OnScheduledFailure, does two separate things. If the window is in the tray, it records the failure so the tray can warn about it. If the window is visible, I record nothing, because the history is on screen. Separately, if settings().notifyFailure is on, it sends a desktop notice titled "Backup failed: <name>" with the run's reason as the body, whether the window is in the tray or not. The notice goes through a new DesktopNotifier. I give the notifier a lambda that returns tray_ instead of the pointer itself, because tray_ is null until the first minimise and can be deleted again. A lambda always gives the current value.

For each unseen failure I keep only the name and a short local time text, formatted once with kShortTimeFormat. That is all the tooltip needs, and the header can expose the list without pulling in the scheduler types. ShowTrayState picks the warning icon when the list is non-empty and the program icon otherwise, and sets the tooltip from TrayToolTip. The tooltip starts with the old title and lists the newest failures first, at most five. Beyond that it adds "... and N more", since a tooltip has limited room. ShowTrayState returns early when there is no tray yet. MinimizeToTray now calls it instead of setting the fixed tooltip, so the title text lives in one place and a re-minimise shows the current state.

RestoreFromTray clears the list, because once the window is open the history shows the failures. I don't refresh the tray there, because it is hidden on restore, and the next minimise calls ShowTrayState anyway. That needs a check: if the icon were still on screen it would show a stale warning. ShowFromElsewhere handles a second start. If the window is in the tray, it goes through RestoreFromTray so the list is cleared. Otherwise it re-enables messages, shows the window normally, raises it and activates it.

PrepareExit already cancels a running backup and a running restore. A scheduled sequence would still move on to its next backup. The scheduler's new RunSequence treats sequenceStopRequested as a request to stop the whole sequence: every backup not yet run is logged as skipped, Cancelled. So PrepareExit sets that flag unconditionally. Because those are stop-request skips, the scheduler should not report them to the handler, and exit should not pop desktop notices. That is worth confirming in the Scheduler code.

Tests should cover several things. Failures are recorded only while the window is in the tray. The tooltip lists them newest first, caps at five and appends the right "more" count. The icon switches to the warning icon and back after restore. The notifier is called exactly when notifyFailure is set. ShowFromElsewhere brings the window up from both the tray and the taskbar. Exiting during a sequence logs the remaining backups as skipped without any notice.